The fetch benchmarks report time and peak memory for parsing and loading 10,000 events, but nothing shows how much of that is libical's own parse. Without that baseline, nobody can tell whether our overhead above the parser is large or small. A parse-only figure over the same input is needed.

Today BM_FetchOneFile runs fetchBench over one file of 10,000 events and reports the whole pipeline. The benchmark file already has the pieces a baseline needs: calendarText builds the same text, and statusKb and resetPeak read resident and high-water memory. What it lacks is a run that goes straight to icalparser_parse_string on that text and frees the root with icalcomponent_free, so the numbers show libical's cost alone. I'd rather call libical directly than go through our own parse wrapper. The wrapper is itself being reworked so it only copies when the QByteArray has no allocation behind it. Bypassing it keeps the baseline free of anything of ours. That means including libical/ical.h here.

For the measurement, I take VmRSS before each iteration, reset the peak, parse, and keep the largest VmHWM minus that start as peak_MB. I free after the reading so the tree is still live when memory is sampled. The text is built once, outside the timed loop. Iterations, units and real time should match the fetch benchmark so the two figures compare directly.